The tests for a report-parameter window that previews a real report are timing-dependent. Their modal-answer callbacks act as soon as the preview window appears, then sleep a fixed 20 ms and hope the report engine has reached its first page, or has failed, by then. On a slow or busy machine they can check the page number too early, and a failed assertion can leave the modal preview open so the test hangs. Each test should wait for the real state it needs before acting, and the preview should always be closed however the callback ends.

Right now each test hands test::ModalAnswer a single callback that runs once the preview appears. The PDF test and the error test then call QTest::qWait(20) before reading anything. The PDF test expects ppViewer1->absolutePageNo() to be 1 and records L_Status. The error test checks whether the window is still visible after the report fails. The early-exit test has no wait at all. It relies on a comment claiming it runs from the first page's progress.

None of this is grounded in the preview's state. The preview starts its report when its page box takes the focus, and making the first page processes events. So when the callback fires depends on event ordering, not on what the engine has done. Twenty milliseconds is a guess. There is a second problem: QVERIFY and QCOMPARE return early from the callback. In the PDF test and the early-exit test, close() is only reached at the end of a successful run, so a failure leaves a modal window open and the test stalls. The error test closes the window explicitly, but only after its check.

The fix is to have ModalAnswer accept a readiness predicate alongside the callback, and answer only once that predicate holds for the window. Another longer sleep, or a QTRY loop inside each callback, would still guess or would repeat the cast-and-check in every test. I'll add two predicates at file scope. firstPageShown checks for a TF_Preview whose ppViewer1->absolutePageNo() is 1. reportStarted checks for a TF_Preview whose Executed is set, for the failing report, where no page may ever show. Both must tolerate a window that isn't a TF_Preview, so the qobject_cast result is checked for null. ModalAnswer itself, in the test support code, needs the new two-argument form, and I still need to look at how it polls: it has to re-check the predicate while events flow rather than once.

For cleanup I'll open each callback with a qScopeGuard that closes the window, so an early return from a failed verify still closes it. That also replaces the explicit close in the error test. That test still reads isVisible() before the guard fires, so its meaning is unchanged. The early-exit test gains a QVERIFY on the cast. Its comment becomes "runs from the progress of the pages still to be made", because it now starts once the first page exists. The queued B_Sair click and the Ctrl+End key still exercise quitting while the remaining pages are being made.

The tests should still verify what they did before, only reliably. The PDF test should read the status on open with page 1 showing. The early-exit test should check what page shows and whether the window is still visible after quitting mid-report. The error test should check that the exception reaches the handler and whether the window stays open afterwards. The include block also gets sorted, with the support headers moved into alphabetical order, and QScopeGuard is added.